The effect file fuzzer still finds inputs that take longer than its one second. One is a mutant of the hostile seeds, with backtracking patterns and string.rep and table.sort loops. Each block stays inside its own limits, but a meta effect with many blocks adds up. A whole evaluation of a meta effect should be bounded in time, not just each block, and a hostile block should fail with its line in the log. The replay tests should also run under the same Lua limits as the harness, so a case that fails in the fuzzer fails the same way in the test.

Today the replay test builds its EffectLuaState with only the main storage, which gives the player's Lua limits, while the harness builds its own with a local FuzzLimits(). Those limits are 64 MiB of memory, 2,000,000 instructions, 50 ms per block, a 250 ms runTime and 1 MiB of output. So the test does not really replay what the harness saw. It checks for the 64 MiB message "printed output and its copies exceed 64 MiB in this evaluation", while under the harness the output limit is 1 MiB. A case that is slow under the harness's limits cannot be pinned down reliably under different ones.

The new finding is a runaway mutant. Each of its blocks is probably within the per-block time, but together they go past the second. The cure I want is for the evaluation's deadline to cover all of its blocks. Once it has passed, every later block fails at once with a "time limit exceeded" error and its line, in the same way the output limit already works across blocks. That part lives in the sandbox or meta text code and still needs to be done there. This file only needs to prove it.

To make the test and the harness agree, I move the limits out of the harness into a small shared header, fuzz/effect_file_limits.h, with EffectFileFuzzLimits(), probably keeping the current values. The harness's static Lua() and the replay both use it. Copying the numbers into the test would be simpler, but they would drift apart the first time someone tightens the fuzzer.

With two cases, I factor the body into a Replay(name, output) helper. It reads the file from LUMIVALE_FUZZ_CASES, loads the meta text, evaluates with every variable it asks for round by round, loads the compiled meta effect, and returns the log written since the start along with the output text. ASSERT_TRUE on LoadMetaText cannot sit in a function that returns a string, so it becomes EXPECT_TRUE. A load failure still shows up, and the log check that follows will fail anyway.

The many-output-blocks test has to loosen in one way. On a busy machine the shared deadline can fire before the 1 MiB output limit does. So I still count the "Error CLuaMetaText::Update in block:" lines, now expecting at least 8. The two unparsable blocks account for two of them. Every other failure must be either "exceed 1 MiB in this evaluation" or "time limit exceeded", and the count of those must equal failed minus two. The output must stay under 1 MiB. I drop the "<Technique/>" check, since with a deadline shared across blocks the last block is no longer sure to run in time.

For the runaway mutant, the point to pin down is that it ends through a limit and reports it. So the test asserts that "limit exceeded" appears in the log and prints the log on failure. It doesn't say which limit, because whether the instruction count, the per-block time or the evaluation deadline fires first depends on the machine. The file's top comment gets rewritten to describe both findings and what now bounds them.